The default clip set behaves differently from the same set once it has been stored and loaded again. Its tracks do not launch on the master's bar length, so a launched clip starts sooner than it will after a reload. Also, a bar length so large that the tick count overflows is still accepted, from a file or a call. I want the default set to quantise like its stored form, and oversized bar lengths refused.

Today ClipMaster::CreateDefault installs the fresh tracks without handing them the master's barTicks, so each track keeps its own quantum, which is probably shorter than the master's 384. A store and load then pushes the master's value into every track, and the timing changes. I'll have CreateDefault set each new track's bar length from barTicks while it still holds the lock that swaps the tracks in. SetBarLength only refuses quarters of zero or less. A huge count such as a file's qn2c overflows quarters * kTicksPerQuarter, so I'll bound it above by a kMaxBarQuarters constant and ignore anything past it, just as the zero case is ignored.

The tests should pin both down. Right after construction, every track's BarTicks() under the master's lock is 384. The refusal loop gains kMaxBarQuarters + 1 next to 0 and -4, and barTicks stays 192 after SetBarLength(8). The note-input test now launches on a full 384-tick bar, so it has to tick 384 before the clip plays, not 96.